The page painter can draw a page, but nothing can say where on the page that drawing actually lands. The printing side needs the exact box of everything a page marks, in the page's twips, so it can place and check a page by its ink. That box has to agree with what the painter really draws: frame and line pens that reach past their boxes, italic letters that overhang, underlines under leading blanks, and second lines cut at a field's lower edge. If the measure and the painting disagree, pages get placed wrongly.

Today all text layout happens inside drawTextItem, and only while painting. It picks the font with pageFont and wraps the text with layoutLines. It then places the block by vertical alignment, using lineSpacing and the font height. When there is more than one line and the block runs past the item's lower edge by more than Slack, it clips to a wide strip that ends at that edge. Each line is positioned by horizontal alignment from its horizontalAdvance and drawn at the baseline. Lines and frames use pagePen, which has flat caps, mitred joins and a width of at least one twip. None of these positions can be reached from outside the paint call.

To measure ink I need those same positions. If I copy the layout into a separate measuring function, the two copies will drift apart sooner or later. So I want one layout object per page. It wraps and places each text item once, storing the font, the lines, each line's baseline origin and advance, the ascent and descent, and the clip (null when nothing is cut). Both painting and measuring read from it. paintPage and a free measuring function stay as thin one-shot wrappers, and the header declares the new class. The page has to outlive the layout.

For glyph extents, the easy option is the font metrics' bounding box of the whole string. But those boxes drift away from the drawn advances along a long line, such as a ruled line with a hundred underscores. Instead I lay the line out with QTextLayout and walk its glyph runs. Each glyph's box comes from the run's QRawFont and is shifted to its run position plus the baseline offset, then cut by the clip if there is one. Blank glyphs have empty boxes and are skipped. Rendering to an image and scanning it would be exact, but it costs far too much for a printer path.

Because walking glyphs costs something, I measure the cheap items first. A frame, filled or not, is its normalised box grown by half the pen on every side, since the pen is centred on the outline and mitred. A line item is a stroke with flat ends: I offset both endpoints by half the pen along the perpendicular and take the box of the four corners. A picture counts only if it is not null. After that, a text line is skipped if a generous reach around it already lies inside the ink. That reach is the line's advance plus ascent and descent, with a margin of half the font's pixel size, cut by the clip.

Several edge cases need care. A page with zero width or height marks nothing and gives a null box. Empty lines are skipped. An underline covers the whole advance, leading blanks included, so when the font underlines I add a box from the baseline origin down by underlinePos plus lineWidth, also clipped. A single line in a box shorter than the line is not clipped, because the clip needs more than one line, so its full glyphs count. The result can reach past the page's edges. The pen width is pulled into a helper so that painting and measuring agree on the one-twip minimum.

The test should paint single-item pages at one pixel per twip onto white greyscale. It should take the box of the non-white pixels and compare each edge with the measured ink, allowing for partly marked pixels. Cases should cover a thick frame, a filled frame, a slanted thick line, a long ruled text, right-aligned bold italic with an overhanging last letter (alone and inside a frame), underlined leading blanks, a clipped second line, an overflowing first line, and a picture. A helper that renders a PDF with pdftoppm and returns each page's size and ink in points would let print tests check the same thing end to end.